Code that only needs how far the diagonal projection travels still has to set up buffers for the contact, a further vector, the normal and two extra values. I want a form of prj_diagonal that gives the travel alone, with the same 0 (met) or 1 (nothing) result.

Today prj_diagonal has one signature, and it writes travel, contact, vec, normal and extra. A caller that cares only about travel has to declare scratch arrays it never reads. I could let the full form accept null pointers, but that means guarding every write inside it. An overload that takes only travel, keeps the helper's buffers local and forwards to the full form is simpler. It also keeps a single projection path, so the two forms cannot drift apart. The header needs the declaration and a short comment giving the same return meaning.

The test in the Helpers fixture should check that a hit from a to b returns 0 and sets travel to 2. A miss toward up should return 1 and leave travel at its sentinel of -1, so the new form writes nothing when nothing is met. It should also check that the fake library's call counter rises from 3 to 5, one call per use, which shows the short form really reaches the library.